Value properties in the published-property tables have no stored predicate. They are written whenever they differ from their declared default, and with an Unassigned default they are written always. Some column values follow a default of their own until someone sets them. Caption and MaxLength follow the bound field, and Color follows the control. Writing such a value freezes the current default into the stream, so a column read back from the stream stops following it. Value properties should be able to say when they are stored, the same way object and binary properties already can.

Today the member-pointer overload of Value in TPropertyTableOf builds a TPublishedProperty itself. It sets Name, Default, Get and Set and adds the property to FTable. The std::function overload repeats the same steps. Neither overload sets Stored, and the comment on TPublishedProperty says Stored applies only to pkObject and pkBinary. So the writer's pkValue branch only compares the value against Default and skips it when equal. A property whose default is Unassigned is written every time. For column values that fall back to something outside the column, such as the control's colour or the field's caption and max length, this bakes the fallback into the stream. A column read back from the stream then counts as set and no longer tracks the default.

I want to add an optional Stored predicate, typed std::function<bool(T*)> and defaulting to empty, to both Value overloads. I could copy the property-building code into the member-pointer overload once more. Instead I will make the member-pointer overload forward to the std::function overload. It wraps Get and Set in lambdas that go through ToVariant and FromVariant and passes Stored on. That leaves one place that builds value properties. The std::function overload adds the property and then, only when Stored is non-empty, calls FTable.SetLastStored with a lambda that casts the instance to T. Leaving Stored empty keeps existing registrations unchanged. I will update the TPublishedProperty comment so it lists pkValue among the kinds Stored covers.

The writer has to consult the predicate as well. In the pkValue branch it should return early when Stored is set and answers false, before it reads the value. The Default comparison still applies after that check. Then I can register the column properties with predicates based on IsAssigned. Some of them also need a comparison against the default, like Caption against GetDefaultCaption and Color against DefaultColor. Without that comparison, a value that was set to exactly its default would still be stored. I should check that SetLastStored exists and attaches the predicate to the entry just added.

Tests should cover five things. A column with an unset Color is not written, and after reading it still follows a later change to the control's colour. A Color that is set and differs from the default is written and read back. A Caption set equal to the field's default caption is not written. A value property registered without Stored behaves as before. Registration through the member-pointer overload keeps its Get and Set conversions intact.